The clean-background retouch tool has no window of its own. It borrows the general brush dialog's width and offers no place to set its own values, pick a colour, or save the cleaned picture. It should get its own dialog, with its own brush width and save, overwrite and back actions, shown while the tool is in use.

At the moment, RetouchTools::chosen sets state_.brushRadius from dialog_->brushRadius() for every tool, and setBrushRadius writes the radius no matter which tool is active. So the clean-background tool always follows the brush dialog's width. ProgramWindows holds a pointer for each long-lived window, filled in creation order. I add a CleanBackgroundDialog pointer after brushColourDialog and before retouchTools. It is created just before the tools and deleted just after them. Its wiring goes into connectRetouchTools, which now also takes the session so the dialog can show lastLoadedName.

RetouchTools keeps a separate cleanBackgroundRadius_. If I used one shared radius, switching tools would carry one tool's width into the other. While CleanBackground is active, setBrushRadius does nothing. setCleanBackgroundRadius always stores the value but only applies it when that tool is active. A test should pin down two things. Switching between tools restores each tool's own width. Changing the brush dialog's width while cleaning leaves the current radius as it is.